Today the console header offers one all-in-one mode. It prints "Starting Vantrel.", runs the server, and on Ctrl+C, Ctrl+\ or SIGTERM prints "Stopping Vantrel." and stops it. The service host cannot plug into that. The stop signals should instead arrive as console control events passed to a handler the caller registers, so the host decides what a stop means in every mode. It should also be possible to unregister cleanly at exit.

Right now RunConsole does everything inside itself. It ignores SIGPIPE, blocks SIGINT, SIGQUIT, SIGTERM and SIGUSR1, prints the start line, and starts a sigwait thread that calls StopServer directly. It then runs RunServer and wakes that thread with SIGUSR1 when the server ends. The service host, though, keeps its own kCtrl event numbers and expects a console control handler it can set through a hook. So I want the header to declare those event numbers itself, including close, logoff, shutdown and 100 for SIGTERM. It should also expose a setter that takes a std::function, and a remove call that ends and joins the thread. SIGINT maps to Ctrl+C and SIGQUIT to Ctrl+Break. SIGTERM becomes the terminate event. SIGHUP keeps its default behaviour.

The sigwait design stays, so no handler code runs in async-signal context. The signal mask still has to be set before other threads exist, which means the setter must be called early. A second call only swaps the handler. A failure to start the thread returns false and sets errno. Remove must be safe without a prior set. SIGPIPE ignoring moves to main so it applies in every mode. The host header drops its duplicate constants and includes this header instead. Tests should pin down the signal-to-event mapping, that replacing the handler works, and that nothing is called after remove returns.